The test helpers that run a program under a virtual X display always give it a 1440x900x24 screen. Some tests need a different screen, for example to check how windows are placed on screens of different sizes. A test should be able to pick the screen size it runs on, and every existing caller should keep today's screen without changes.

Right now xvfbArguments() builds xvfb-run's arguments with the screen fixed as "-screen 0 1440x900x24". run() goes through runOnce(), and runSelf() goes through run(), so nothing a test passes can reach that string. I plan to add a screen parameter to all three public functions and to runOnce(), and pass it down the chain. The default is a single constant, kScreen, holding "1440x900x24". That keeps the default in one place, and every current caller still gets the same display. I put screen after locale so existing calls that pass a locale by position keep compiling. The string is used just as xvfb-run's -screen option expects it, width x height x depth, and is appended after "-screen 0 ".

The retry loop in run() starts each attempt through runOnce(), so every retry has to be given the same screen. Otherwise the call in the loop would not compile, as runOnce() has no default screen. The header's declarations need the new defaults, and the source definitions have to match them. The new multi-screen tests, which check that the main window and the update dialog are centred on the window's screen, do not call these helpers. A check that the chosen size really reaches the child's display would pin this down.